A deep::TDeepBoard built with no arguments silently gets the largest board size and freestyle rules. The balanced-opening generator relies on that default and may not match the board size it intends. Every board should say its size and rule explicitly, so a wrong size or rule can't slip in unnoticed.

Today SetUp resets the board with deep::TDeepBoard(), and GenerateBalancedOpenings makes its board with std::make_unique<deep::TDeepBoard>() and no arguments. Both therefore take the constructor defaults: kMaxBoardSize by kMaxBoardSize and TRule::Freestyle. The file plays openings by square coordinates and works with kBoardSize. So whether the board really matches kBoardSize depends on a default chosen somewhere else, and nothing here checks it. The bench and depth-profile tools build their boards the same way.

I am dropping the defaults from the TDeepBoard constructor so that width, height and rule are always required, and it stops being explicit. That turns every hidden default into a compile error. Here I pass kBoardSize, kBoardSize and deep::TRule::Freestyle in both places. I keep freestyle because that is the rule these boards use today. Tests, the search's helperBoard_ and the puzzle helpers also need explicit arguments, and any caller elsewhere still needs a check. A test should pin down that generated openings are identical before and after for a fixed seed.